A 2D object whose only use is being driven by a track still counts as unused when the script is checked. This is probably wrong: the object is in use, and the checker's view of the script should say so, so that any unused-object report leaves it out. Wanted: when a track row names a 2D object that the row can reach, that object is marked as used.

Right now `reaches` takes the `CheckedScript` by const reference. Its `object2D` lambda walks `script.objects` looking for an `Object2D` of a matching kind and name. On a match it returns true. Otherwise it fills `hint`, if it is still empty, with `script.nearestObject` and returns false. Nothing is recorded on the object, so the track's reference is lost. Since `Object2D` has a `used` field, something probably reads it later to flag objects nobody refers to. That check then sees a track-driven object as untouched.

The fix is to have the lambda set `o.used = true` on the match and return that, which keeps the true result as it is. For this, `reaches` and its caller `checkName` take `CheckedScript&` without const, and the loop binds each `Object2D` by mutable reference. Callers of `checkName` must pass a non-const script, so they still need a look. The `thing` lambda, for scene-engine things, is left alone; it marks nothing. A miss must still mark nothing and still give a hint.

A test should check three things. An object named only by a track comes out `used`. A misspelled name leaves every object unmarked and gets a nearest-name hint. A name that matches but with the wrong kind is not marked.